Window captures taken for tests come out without the dialog's controls when run under Wine: the frame and client area appear, but child windows such as buttons and edits are missing. Captures should show the window with its frame and controls as they appear on screen, even when the window is covered.

Today CaptureWindow selects a DIB section into a memory DC and asks PrintWindow to paint the window into it, on the assumption that the window paints frame, client and children itself, even when covered. Under Wine, PrintWindow paints no children, so the image lacks every control. Wine keeps each window's pixels itself, so copying from the window's own DC also works when the window is covered.

So I first flush pending painting with RedrawWindow, using RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME. Then I BitBlt width by height from GetWindowDC into the memory DC, which includes the frame. I release the DC when I got one. If the DC or the blit fails, I fall back to PrintWindow, so the old path stays as a backup and the "could not be painted" failure still applies. The header comment should say "as shown" rather than name PrintWindow. A test should check that the capture contains the controls' pixels, not just a blank client area.